Record descriptors can name a data type in a field, but today a type can only be resolved from a plain string name. Descriptor fields arrive as document values, and these may be a text name or a map that carries a "name_conf" entry. We need to read such fields straight into common, platform or member data types. A map with no name should be logged and rejected as a missing key, not as a validation failure. Descriptor numbers should also convert to and from project data values with the integer/real kind kept, and each type needs a zero default of its own kind.

Right now resolve_common_data_type, resolve_platform_data_type and resolve_member_data_type take a string_view. They log unknown names at debug level and refuse them through unknown_type, which the tests expect to throw builtin::ValueError. Record parsing hands me util::doc::Value, so I need a thin layer that turns a value into a candidate name and then calls the existing resolvers. I don't want a second lookup path. For a map I take the "name_conf" entry. For text I use the text itself. Anything else, such as the integer 8, I render with util::doc::repr and pass on as a name, so it fails as an unknown type with ValueError and not with some new error. The map case is different. If "name_conf" is missing I log at WARNING "dict does not identify data type: " with a bounded repr (400), then throw builtin::KeyError("'name_conf'"). The header comment says the key error passes the record layer by, so it should not be folded into a validation error.

For numbers, nonnull_default returns util::Number(0.0) when value_kind() is real and util::Number(0) otherwise. to_pure_value visits number.real() and keeps doubles as doubles, wrapping every integer alternative in Integer. to_number goes back the other way. It tries Integer::to_i64 first and falls back to to_u64, so UINT64_MAX survives. The header only needs forward declarations of Number and doc::Value. The .cpp files include the real headers.

The tests should cover a text name, a map with extra keys, the usize member, ValueError for "u9" and for a non-text value, and the KeyError with exactly one WARNING record. They should also check that every registry type's default has the right kind and equals 0, and that the extremes at UINT64_MAX and INT64_MIN round-trip.